The glyph-shape tests, like the rest of the sources, do not match the project's formatter. For example, the one-line function `WholeCell` and the block-test comment are laid out differently from what the formatter produces. Bring the file into the formatter's style so that formatting checks pass and later diffs show only real changes.

This is a layout-only pass over the glyph-shape test file. The formatter puts the bodies of functions defined outside a class on their own lines instead of allowing short ones on a single line, so `WholeCell` becomes a three-line function. It also lines up trailing comments in a run of consecutive lines. In `BlocksFillTheCellOrSplitItBetweenThem`, the `// █` comment therefore moves out to match the longer `halves` line below it. That looks odd, but it is what the tool emits, and I accept it rather than hand-adjusting. Any override would just be undone on the next run.

None of this changes behaviour. `DotsOf`, `WholeCell` and the assertions stay exactly as they are. The renderer, navigation tests and SVG tests get the same treatment in the same sweep, so the whole tree stays consistent. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check.